The first time a player draws from the stock, the move sound arrives late. Nothing about the sound is done until that first play: the file is read and checked, the large sound module is loaded and the output is built, all at that moment. The sound should be ready before anyone can reach Get Card, so the first play is as prompt as later ones. Start-up must not slow down, and a game with no sound file must still never load the sound libraries. Problems with the file should still be reported when the sound is played, not earlier.

Today `SoundPlayer::play` does everything lazily. On the first call for a path it calls `readSound`, which reads the file through `readOptionalFile` with `kSoundFileLimit`, parses it with `parseWave` and prints a refusal to stderr if parsing fails, and `play` caches the result (or null) in `sounds_`. It then hands the sound to `speaker_.play`, and the speaker thread builds the output with `makeOutput` on first use. That is where the module with the large sound libraries gets loaded, so the first play carries the whole cost.

I want that work done early, but not during start-up. The window's first moments (the window manager's replies, the first timer ticks) should pass first. So I wait for the board widget's first paint event and then start a single-shot timer of about 100 ms. A small `QObject` event filter handles this. It removes itself on the first `QEvent::Paint`, starts the timer, and the timer runs a callback. The platform sets this up through `prepareOnceShown` with the canvas and the move sound path. I prefer a paint cue to a fixed timer from construction, because a slow start would then prepare while the window is still coming up. No player can reach Get Card within that delay.

On the speaker side, `SpeakerThread` needs a way to build and cache the output without playing it. `play` and `prepare` both go through one hand-off with an `andPlay` flag. The output is keyed by path, so a later `play` finds it already made. If the queue is full, `prepare` simply returns false. Play then builds the output as before.

The player side needs care about what gets reported and when. I split file checking into `checked`, which reads and parses once and stores a `Checked` entry in `sounds_`. That entry holds the sound and any refusal text, which I keep as `untold`. `play` prints the refusal on its first use, then clears it so it is printed only once, as today. `prepare` must not report anything. So it skips a path already in `sounds_`, a path that is not a file, and a file larger than `kSoundFileLimit`. I check the last two with `QFileInfo` before reading, because reading an oversized file probably names it on stderr. Skipping a missing file without caching it also keeps the current behaviour: a file that appears before the first play is still read and played. Only a file that is present, within the limit and parses cleanly leads to the module being loaded. That matches the updated comment that neither start-up nor a soundless game needs the libraries.

The header needs the `Checked` type, `checked`, `prepare`, `prepareOnceShown` and a `cue_` member holding the cue, plus the new includes here. The counting speaker that the live-game tests used moves into a shared test header, so sound tests can reuse it.

Tests should pin down several things. After `prepare`, exactly one output exists and nothing has played. A following `play` adds no output and plays once. Preparing a missing path and then creating the file still plays it. A malformed file prints nothing on `prepare` and prints its refusal once, on the first `play`. An oversized file is not read by `prepare`. The cue should fire only after the widget has painted.